The plutil conversion benchmark covers the two inputs that were once quadratic. For the line-break case it only feeds XML that holds raw newline characters. A string written as a million "&#10;" character references goes through a different decoding path, and nothing measures it. A slowdown there could come back without anyone noticing. I want the benchmark to also time converting such an XML document to binary, next to the existing cases, so that two builds can be compared on it as well.

Today the benchmark builds each input in memory, writes it to a file, and times plutil -convert as a separate process using real time. The breaks case from XML, XmlBreaks, wraps kBreaks raw '\n' characters in a string element. That exercises whitespace handling in the XML reader, but not character-reference decoding. I would guess the reference path builds its output through its own append or replace logic, so it can be quadratic on its own even when the raw path is fine. The header comment says each input is taken in both directions. It needs to say that the XML breaks are now measured both raw and as "&#10;".

I'm adding a second generator alongside XmlBreaks. It emits the same XML declaration and plist header and then appends "&#10;" kBreaks times, so the decoded string matches the raw one exactly. Using the same count keeps the two XML timings directly comparable. Building the text with += in a loop is linear, so the setup doesn't distort anything. It also runs outside the timed process anyway, assuming Convert writes the file before timing, as the other cases probably do.

The new benchmark goes only in the XML-to-binary direction. Going the other way would start from the same binary string that BM_BreaksBinaryToXml already uses, so it would add nothing. It reuses Convert with target "binary1", is registered with millisecond units and UseRealTime like its siblings, and inherits TOBRIK_BIN_DIR support for comparing builds. What it should show is a runtime on the same order as BM_BreaksXmlToBinary. A large gap would point at a non-linear reference decode.